In the snag main window, the allocation grids' first column title, "Total Number of Samples Required", wraps to four lines in its narrow columns. The header row is too short for that, so the title is cut off. The header row needs to show the whole title. A test should check this so it does not regress.

Today SetLabels gives the same header height to grdProportionalAllocation, grdOptimalAllocation and both grdSampleSize grids. That is TallHeader, 630 twips. The sample-size titles fit in that height. The allocation grids' first title, "Total Number of Samples Required", wraps to four lines in their narrow columns and gets clipped. Making TallHeader taller for every grid would pad the sample-size headers for nothing. So I'll split the loop: the two allocation grids get a separate height of 870 twips, and grdSampleSize keeps TallHeader. I'm also doing other work on clipping in the same window: a semi-condensed font and wider scale labels. Those don't change the header rows.

The HeaderHeightsAndColumnWidths test already pins grdSampleSize[1] at 630. I'll add an expectation that grdOptimalAllocation's row 0 is 870, with a message saying the title takes four lines. That makes the reason for the number clear if someone later changes the height. Checking one allocation grid is probably enough because both are set by the same loop.